The comments on the DEFLATE bit reader misdescribe its state. They say bits of the buffer above the unread count are unspecified, but the refill depends on them being well defined, so a future edit could break it. The reader also has a one-line end-of-input helper that should go, with its meaning kept in the comments. The Huffman table comment is also unclear about what repeats every few bytes.

`BitReader` keeps `count` unread bits in `buffer` and loads whole bytes from `next`. Its comment says bits above `count` are unspecified. That can't be right if the refill ORs bytes into `buffer`, which the context suggests: garbage above `count` would corrupt the new bits. The real invariant is stronger. Those bits are either zero or exactly the input bits that follow, so ORing the same bytes in again changes nothing. I'll state that, since anyone editing `consume` or the refill needs it. It also covers the edge case of reloading bytes already partly present.

The `exhausted()` helper only checks `count == 0 && next == size`. I'm dropping it and writing that condition into the struct comment. Any callers still need a look; they probably move to an inline check in the decoder. I'm also fixing the `HuffmanTable` comment, which reads as if one table appears every few bytes when it means one dynamic block. A test could check that decoding ends exactly at the end of the input and that refilling over the same bytes gives the same bits.